The POSIX test of the progress line on a terminal depends on timing. It reads a 512 MiB sparse file and expects the work to span several of the 250 ms progress ticks. For the signal case it pipes that file in four times and relies on `timeout` sending SIGINT after one second while firma is still reading. On a fast machine the work can finish before any line is drawn. On a slow one the signal can arrive at the wrong moment. The test should pass or fail only on firma's behaviour, not on machine speed or load.

Today the test builds a sparse file called "slow": an 'a', a long run of zeros, a 'z', 512 MiB in all. It then runs firma under script(1) in four ways: signing the file, checking it from a list, reading it from a pipe, and having `timeout --preserve-status -s INT 1` stop it while it reads four copies through cat. Each of these assumes the read lasts long enough for the progress line to appear, and in the last case that it is still going after one second. None of that is guaranteed. The hole may be folded quickly and the machine may be fast, or CI may be slow enough that the timings shift. The fixed size also hard-codes the expectation " of 512.0 MiB (".

The root of the problem is that the test controls neither how long firma reads nor when it stops. My plan is to give it a FIFO. The test itself feeds the FIFO and keeps feeding until the terminal output contains the text it is waiting for. Only then does it close its end, so firma sees end-of-file, or for the signal case send SIGINT. Firma is kept busy for exactly as long as needed, however long that takes, and no fixed size, tick count or `timeout` is involved. That also removes the check for `timeout` being installed.

The mechanics are as follows. I make the FIFO with mkfifo and run script in a std::async task, with the terminal's output going to a file, "shown", which the test polls. I open the writing end with O_NONBLOCK. That open fails with ENXIO until firma, or for the "< fifo" cases its shell, opens the FIFO for reading, so I simply retry it. After that I write 4096-byte pieces. A failed write must be EAGAIN, meaning the pipe is full and firma has not caught up. To signal the right process I wrap firma in `sh -c 'echo $$ > pid; exec ...'`, so the pid file names firma itself and not script or the outer shell.

There are several edge cases. The "shown" and "pid" files have to be removed before each run so that a previous run's output cannot satisfy the wait. Once the awaited text is seen, the writer is closed and nothing reopens it, or firma would never reach end-of-file. After SIGINT the writer is closed as well, but only after the kill has been sent. If script ends before the text appears, the loop stops when the future is ready. The test then reports what was shown instead of hanging.

The expectations need to change too. Since the size of a FIFO is only known as its bytes arrive, the total is no longer a fixed number. For the signed case I look for " MiB of ", "%), " and " MB/s, ", and wait for " left". The FIFO is signed alongside a 1 MiB file named "data", so the output still has a known line, one starting with "0ABB0EB  data". The check-mode run from that list waits for " left" and expects " MiB of ". The piped and interrupted runs wait for " MB/s", and the piped one must show no " of " and no "%".

The test should still pin down what it checked before. The terminal output must end with the line cleared and "status 0" after a normal run, or "status 130" after SIGINT. Stdout must stay empty when the process is interrupted.